Two test files each hand-build files whose header claims a size the data doesn't match. One makes a JPEG with a rewritten frame size, the other a PNG with almost no image data, so the same byte-level code lives in both. The shared test catalogue should offer these builders once, so the tests read as intent rather than byte arithmetic.

Today the bitmap decoder test's jpegClaiming and the picture folder test's JpgImage_14 case each find the 0xC0 frame segment with jpegSegment. Each then writes height and width as big-endian 16-bit values at offsets 5 and 7 from that segment's 0xFF byte. The PNG side has the same problem: pngClaiming in one test and an inline signature/header/IDAT/IEND chain in the other build the same one-byte-data file. I'll move the JPEG rewrite into the jpegmarkers helpers, next to readJpegFrame and jpegSegment, since it uses the same segment layout. The PNG builder goes into pngbytes as claiming, with bitDepth defaulting to 8 so the picture folder call needs no argument.

One edge case: jpegSegment returns -1 when no 0xC0 segment exists before the scan, and the helper would then write at a bad offset. The tests I'm touching only use Qt's baseline JPEG output, so I'm leaving that unchecked, as the current inline code does. Both test files can drop their QtEndian include, and the header needs QSize. The existing cases for 30000 x 30000 and one row or column short should keep passing unchanged.